There is no way to stop an app download or an install on the phone once it has started. It has to run to the end or fail, and a stalled phone can hang forever. Users should be able to cancel it. A cancelled operation should leave the app in neither the done nor the failed state, and it should not be reported as an error.

Today AppModel::install takes only the ipa, the device and a progress handler, so nothing can reach the running cfgutil or ideviceinstaller process. installOnDevice treats every exception as a failure: it sets AppActivity::failed and calls fail(). I'll add a public cancel(appID) that asks m_operations to cancel that app's ticket. I'll also give install an optional CancelHandle and pass it on to both installers. installOnDevice passes the ticket's handle. installLocalFile has no ticket, so it passes std::nullopt instead of inventing one.

A cancelled process surfaces as a ToolError of kind cancelled. isCancellation can therefore be a static dynamic_cast check, with no separate flag to keep in sync. On cancellation I clear the activity and note it, not fail it. Failures also gain logToolDetail, which writes a CfgUtilError's raw detail to the log while the user sees only the advice. Tests should pin down that cancelling mid-install leaves an empty activity and no failure. They should also pin down that a non-cancel ToolError still fails.